The bot object currently exposes its settings as a freely writable field, carries engine start/stop/lookup as loose methods, and reports status through a handful of optional callback members that every owner must wire up one by one. The engine settings dialog reaches straight into all of this. The bot is moving to a narrower shape: settings are read and replaced as a whole, engine handling sits behind its own part of the bot, and reports go to a single listener. The dialog must work through that interface and behave exactly as before.

Today the dialog treats the bot as an open struct. The constructor binds a const reference to Bot.Settings to fill the fields. ApplySettings binds a mutable reference to the same member and writes Hash, Threads, LogUci, BookPath and the path straight into the bot. It calls Bot.FindEngineProgram, Bot.ResolvePath, Bot.EngineProgram, Bot.StartEngine, Bot.StopEngine, Bot.UserOptionCount and Bot.Engine() directly. It reads Bot.Active as a field. It checks Bot.OnStatus for null before calling it. Once the bot hides these members, none of that compiles, so the dialog has to move with it.

The settings write is the part that needs thought. Mutating through a reference was convenient, but it means the bot never learns that its settings changed. I will take a local copy from Bot.Settings(), clamp and fill the fields on the copy, and hand it back once with Bot.SetSettings. The copy is taken only after the path and book checks pass, so a rejected file still leaves the bot's settings untouched. The test comparing the settings against the values from before the failed OK covers this. The `changed` flag is probably computed by comparing the new values with the old ones held in the copy before they are overwritten. I need to confirm that it still reads the old values and not the new ones. OnApply runs after SetSettings, so whoever receives it sees the new values, as it did before.

Everything engine-related goes through Bot.EngineHost(): FindProgram, ResolvePath, Program, Start, Stop, Engine and UserOptionCount. This keeps the dialog's meaning the same. EngineProblem still looks the program up the way the engine player will. The book is still resolved against the same base. "More options" still starts the engine and opens ShowOptions only when user options exist. I could have added thin forwarding methods on the bot to keep the old call sites. But that would keep the wide surface the refactor is trying to shrink, so I am calling the host directly.

The restart logic stays as it is. If an engine-relevant value changed and an engine exists, stop it. Then, if the bot is Active(), restart it through StartEngineBusy, and deactivate the bot if that fails. A book-only change must not restart the engine. btnOKClick still starts a not-yet-running engine when a path is set.

The status message now goes to Bot.Listener().OnStatus with no null check. That only holds up if the bot always has a listener, probably a do-nothing default until SetListener is called. I need to check this in the bot before dropping the guard. Otherwise a dialog opened without a listener would crash where it used to stay silent. The app core and the test fixture both need to become listeners. The app core forwards OnStatus to SetStatusMessage and keeps its output, answered and declined behaviour. The fixture records statuses in its OnStatus override.

The tests should pin down that a bad path or book leaves Settings() equal to before and never calls OnApply. Out-of-range numbers must be clamped or keep the old value, and "Engine settings saved" must reach the listener. OK with a valid path must start a running engine. A book-only change must leave the same engine object in place, while a hash change must leave an engine running. The existing tests move to the accessor form and to changing settings through a whole-object update.